Saving a graph picture currently offers only PNG, GIF and BMP. It proposes the name of the graph file, not the graph being shown, and it starts on BMP every time. Users want to save SVG and PDF too. They want the proposed name to come from the selected graph's node text, made fit to be a file name, and the dialog to start on the type they used last (PNG the first time). This saves renaming and re-picking the format on every save.

Today the header exposes a fixed filter string with three entries and a default suffix of "bmp". The caller builds its request from those two values and the graph file's name. ImageTargetOf lets a .png, .gif or .bmp extension decide the format, and otherwise falls back to the chosen filter. I want SVG and PDF added to the list, after PNG, GIF and BMP. A file list like that is better built in one function than kept as a literal. I also need a way to find the filter that matches an extension, in any letter case, so that one table can drive the filter string, the choice of the starting filter, and the rule that a typed extension beats the chosen filter. The toolkit's dialog keeps a typed extension, so "g.Pdf" with SVG selected has to be written as PDF.

The proposed name comes from the node text. That text can contain '/', '\\', control characters or line breaks, which I turn into '_'. A leading dot or an empty text gets a '_' in front. I cut the name at whole characters within 240 bytes of UTF-8, so a '_' and an extension still fit inside the 255-byte limit. ImageRequest combines this with the extension of the last path and sets the request's new SelectedFilter field. That field is new, and the dialog runner has to call selectNameFilter with it.

Tests should pin down the extension-or-filter rule for the new types, the file signatures of SVG and PDF output, and the edge cases of the name cleaning.